A FLIC animation with only one frame does not loop properly. After the first pass the player seeks to the second-frame offset and then goes on reading from beyond the end of the file. A single-frame FLI or FLC should keep showing its one frame, count each loop, and never fail.

Today nextFrame handles the ring frame like this. When ringFrameNext is set, it clears the flag, sets frameNumber to 1, seeks to header.secondFrame and returns. On the next call frameNumber is incremented and a frame is read from that offset. With header.frames equal to 1 there is no second frame, so that read runs past the end of the file. I keep the seek so that a bad offset still sets status to Failed. When the seek succeeds and there is only one frame, I set ringFrameNext back to 1 and increment loopCount. Every later call then takes the same branch and returns after the seek. The single frame already decoded stays on screen, and nothing is read beyond the file's end.

The test should build a 1-frame 8×4 animation in both FLC and FLI form and call nextFrame five times. After each call the picture must equal frame 0 and ringFrameNext must be 1. At the end loopCount must be 5.